The main window does the instrument work itself. It owns the serial link, the run of the step table and the run record as three separate objects, wires them together, and even arms the crash guard from the remote-mode option button. All of it runs on the GUI thread, so a slow or stuck port stalls the controls. The controls are also reached by tests only through a friend function. I want the instrument work gathered behind one object that can run on its own thread where the platform asks for it. Tests should read the controls through an ordinary public view.

Today frmControl::buildControls creates every control straight into members of the window. It sets the font, the central client widget, the status bar, the tab order, the File and Help menus, the icon, the minimum size and the initial size, all on `this`. The constructor then builds a SerialLink, a StepDocument, a RunController and a RunRecording. connectHandlers wires the controls to the _Click handlers. It sends cboCommPort's currentTextChanged straight to SerialLink::setPortName, and it connects optSystemMode_1's toggled signal to armCrashGuard so a crash under remote operation sends the release commands. Tests see the controls through a friend `MainWindowUi ui(frmControl&)`.

The need comes from that ownership. The serial link, the run controller and the recording are three objects that only the window joins together. Each handler reaches into them directly on the GUI thread. Moving the work to a thread of its own is not possible while the window holds the pieces and arms the crash guard itself. So I am folding them into one InstrumentSession. It is built from the platform's port, timer and crash hook, and an optional SessionThread moves it, with the port and timer, off the GUI thread when the platform says so. The window keeps StepDocument, which is its own business.

The controls move into a plain frmControlUi holder with setupUi(QMainWindow *window), in the style of a designer-generated form. Every `this`-relative call becomes a call on `window`: setFont, setCentralWidget, setStatusBar, menuBar, setWindowIcon, setMinimumSize and resize. The places, captions, tab indexes and tab order stay as they are. The window keeps an m_ui member and exposes `ui()` as a const reference, which replaces the friend function. I prefer this to keeping the members on frmControl and adding accessors one by one. A single holder gives tests one stable view, and it separates layout from behaviour.

In connectHandlers every control reference gains the `m_ui.` prefix. The port-name wiring can no longer be a direct member-to-member connection to a SerialLink. I route it through a lambda with the window as context that calls m_session->setPortName with the entry text. That lambda runs on the GUI thread, so I still need to confirm that the session's setPortName is safe to call from there when the session lives on its own thread. It probably marshals inside the session, but that needs a look. The armCrashGuard connection goes away. The session now receives the platform's crash hook and knows remote from local itself, so the guard should follow the mode from inside it. I must check that a programmatic selection of remote still arms it, since the old toggled connection caught selections whoever made them.

Other places change with this. The header drops the forward declarations for the widgets and the three instrument classes and includes the new UI header. The constructor calls m_ui.setupUi(this). The destructor resets the session thread before anything else goes. Form_Load uses the session's probe over the port numbers instead of its own tryPort loop. RunControl listens to the session's runStarted and message signals and tracks m_runActive instead of asking RunController whether it is running.

Tests should pin down a few things. The controls from ui() carry the same object names, captions and tab order as before. Choosing a port entry reaches the session's port name. The window title still follows StepDocument::titleChanged. Selecting remote, by the operator or by the program, still arms the crash release. With and without a session thread, a run started from cmdRunStop locks the table and Escape stops it.